Several GUI tests each write their own copy of the seam that routes the analysis's volume through a gated wrapper, so that the analysis is held after its first MFT chunk. The copies have drifted: only one skips volumes opened while the window is busy. I want one shared, consistent way to do this in the GUI test support code.

Right now three tests assign `seams.OpenVolume` to a lambda of their own. Each calls `OpenLogicalDisk`, returns the plain volume when there isn't one yet, when `self` is still null, or when `CmbBxDrives` is empty, and otherwise wraps it in a `TGatedVolume` with one large read and a test-specific release predicate. Only the first of them also requires `Activity() == TActivity::Idle`. The other two would gate any volume opened while the window is busy, which is probably not what they mean by "the analysis's volume". I'll move this into a guitest helper that always applies the Idle check, and let each test pass only its release predicate.

The window pointer is assigned after `MakeWindow` or `std::make_unique`, so the helper takes it as `TFrmMain* const&`. It captures both that and `gate` by reference, which means those locals must outlive the seams. The release functor is moved into the lambda. The declaration goes in the support header, which needs `<memory>`, and the source file needs the include that provides `OpenLogicalDisk`. The existing stop and release tests should keep showing the gate holding after the first chunk and letting go once their predicate turns true.